When documents are posted to the ledger in a batch, with no one at the screen, a refusal still pops up a warning. This happens when the voucher does not balance or its date falls before the locked period. Each refusal blocks the run, and the caller never learns why the document was skipped. A batch run should stay silent and give the refusal reason back to the caller as text, so it can be collected or reported. Interactive posting must keep warning the user with the same messages. In both modes a refused document must leave the ledger untouched.

Today BelgeMuhasebelestir takes a document type, a flag, the document number, an existing voucher number and a last boolean. The tests call it with that last argument false and still expect warnings through the prompter. One is the unbalanced-voucher text "Fiş Borç-Alacak Tutarı Birbirine Eşit Değil.Dengesiz Fiş Kaydı Yapılamaz, Borç:100,00 Alacak:100,002". Another is the lock-date text "01.04.26 Tarihinden Önce Muh Fiş Kaydı Yapılamaz.Değiştirilemez". So the checks inside the posting path warn where they detect the problem, whatever the caller wants. The function returns only a bool, so the reason exists only in the dialog.

My fix is to split the work. A core, muhasebelestir(db, …), does the checks and the writing and returns a result whose hata field holds the refusal text, with no prompter involved. BelgeMuhasebelestir becomes a thin wrapper. It calls the core and, when its last argument is true, shows the warnings as it does now. When the argument is false it stays quiet. I could suppress the prompter around batch calls or throw from the checks instead. Suppressing the prompter hides the reason rather than handing it over. Throwing would force every batch caller to catch for what is an ordinary outcome. A plain result with the message keeps both paths simple.

There are subtle points. The balance check has a tolerance. The 100 against 100.002 case is refused with the compact "Borç:100,00 Alacak:100,002" text. The 1500.50 against 1000 case is refused through kDengesiz followed by a second warning, "Borç : 1.500,50  Alacak : 1.000,00". The interactive path must still produce that exact pair of warnings, and the batch text must match the single-line message. The lock check has two forms. A new document dated before the lock is refused. Rebuilding an existing voucher (passing eski) that already sits before the lock is also refused, even when the new date is later. That second refusal must leave the old voucher's TARIH at 2026-03-15, not half-rewritten.

Other callers of BelgeMuhasebelestir that pass false and rely on seeing warnings need a look. Either they should pass true, or they are genuine batch callers that should now read the returned reason. The existing tests that expect a warning with false must change to true where a dialog is still wanted. The manual-voucher tests call BelgeMuhasebelestir with false on a balanced document and assert success, and that should keep working.

The tests should pin several things. In batch mode, hata equals the exact refusal text and no prompt is shown. In interactive mode the same refusals still warn. After any refusal FIS and FISAYR counts are unchanged and SATIS.FIS_NO stays null for the refused sale. A refused rebuild keeps the existing voucher's date.